When a headless run driven by a ZUVORUN_INPUT file falls out of step with its input, for example in the long-play test, nothing shows which input line went where. Did a wait swallow a key? Did the pop-up menu take a line meant for the keyboard? Did a file dialog consume a line early? The failure only says a save count or an exit status was wrong. I want an opt-in trace, switched on with an environment variable, that logs to stderr each input line as it is played, with the clock and what took it, so a failing run shows where it diverged.

The headless backend plays the parsed script_ events in order. next_ is the cursor, and several places advance it. The file-dialog path takes a kFile event. The pop-up menu loop takes waits, menu and wheel events, keys that menu navigation takes, and whatever ClosesMenu reports. The wait loop consumes events while a pause is starting or still running. The keyboard path takes kKey events outside a wait. Every one of these moves next_ silently. When the long-play test ends with too few saves, I can see the output and the box log, but I cannot tell which consumer took which line.

The simplest fix is one small const helper, Trace(event, taker). I call it at each point where an event is actually consumed, right where next_ advances. The argument is a short phrase naming the taker: "a file dialog", "the pop-up menu", "the keyboard", and for the wait loop either "a wait" or "a wait still running", depending on the start flag. It prints the TickMs clock, the event's line number and the taker to stderr. I considered a general logging facility, but this backend only needs one line per event, and stderr already lands in the test's captured output. That makes the line the long-play harness can count and read back.

It has to be opt-in so normal runs stay quiet. LoadInput reads ZUVORUN_INPUT_TRACE and turns tracing on only when the value is exactly "1", using string_view to compare, so the header include is needed. I read the variable before the early return on a missing ZUVORUN_INPUT. The flag is then always set, even for unscripted runs, where Trace never fires anyway. I place each call only where the event really is taken. In the menu loop, an event the menu declines makes the loop return 0 without touching next_, so it gets no trace line. That event is left for a later consumer, which logs it when it takes it. The menu's wait case and its closing case each get their own call, because both advance the cursor.

Beyond this file, the long-play harness needs to set the variable when it launches the game. It also needs to parse these lines out of the output. It probably uses them to count the lines played and to map each one back to its round and step. The test then compares the number of lines played against the number expected for the rounds asked, and prints that trace in its failure message.

A test should check that a scripted run with tracing on emits exactly one line per input line, in file order. Each line should name the right taker. EXIT should come last, and the count should equal the number of lines in the script. A run without the variable, or with a value other than "1", should print nothing.